The Data page has no table component in this build, so clicking a table in the server tree shows nothing to browse or edit. I want that click to open the table's rows in the page grid. Edits made there should reach the server directly.

Right now TMainModel builds a TNoDataTable as its own Data page table, so the page is inert. The header already declares TServerExplorer and TObjInfoPages as thin wrappers over db, and I'll follow that pattern. I'll add a TServerDataTable that owns a TQxTable, forward-declared to keep the dataset header out. It implements TDataTableComponent's Active, Close, Open(name), Refresh and TableName, plus a Table() accessor for the grid and the record edit window. The table is configured with MaxRows 10000 and FetchRows 250. It uses soUseTransaction, upWhereAll and no cached updates, so each change commits on its own and the WHERE matches every logged old value.

TMainModel also needs a DataTable() accessor. Teardown has to close the table and drop it before owner_ goes, because the dataset must not outlive its connection. A test should load 300 rows, which is more than one fetch round trip. It should edit rows through the grid and read them back over a second connection.